Each main-window panel watches focus on its own entry fields. The calculator reacts when focus enters its channel and frequency fields. The FM preset and settings panels check their fields when focus leaves. Each repeats the same user-move test, and the panels disagree on timing. Field focus should be handled in one place, with the same behaviour the user sees today.

Right now CalculatorPanel installs itself as an event filter on channel_ and frequency_. Its eventFilter reacts to FocusIn when isUserFocusMove accepts the reason, then calls channelGotFocus or frequencyGotFocus. FmPresetsPanel and SettingsPanel do the same for FocusOut. They queue their lost-focus checks on window_ so the message box waits until focus has arrived. Each panel carries its own copy of the reason test, and the FM presets and settings panels keep a window pointer only for that queuing. I'd rather have the main window, which owns that queue and already handles key events, route field focus to the panels. So I drop the filter, the eventFilter override and the QFocusEvent include here. The main window will take on the QFocusEvent include.

channelGotFocus and frequencyGotFocus stay. The header loses its eventFilter declaration, and I still need to check that the main window can reach these two methods. A test should pin down three things. Tabbing into either calculator field calls its handler exactly once. Focus set by code calls nothing. Leaving a preset or settings field still checks it only after focus lands.